Some single-line `if` statements in this file put the condition and its body on the same line. Other code formats this differently, so the style is inconsistent across the project. I want the file to match the project's formatter style, with each guarded statement on its own line, so that formatting checks and diffs stay clean.

In this file, `ParseSection` leaves its colon-splitting loop with `if (colon == std::string::npos) break;` on one line. `ApplyFilterOptions` also sets `lowCutoff`, `highCutoff` and `automatic` through one-line `if` statements. The behaviour is correct. The problem is only layout: the formatter style the project is moving to puts the body of an unbraced `if` on its own indented line. The same pass probably also joins wrapped ternaries and expands one-line member functions elsewhere, so this file should look like the rest.

I am breaking these statements onto two lines rather than adding braces. The nearby multi-branch code keeps unbraced bodies, so braces would go beyond what the formatter would produce. Nothing about logic, the order of evaluation, or the option names changes. There is no new behaviour to pin down, so the existing tests for section parsing and filter options only need to keep passing. Running the formatter in check mode on the file should report no changes.